The pushpin collection still carries old-style names. The classes are CPushpins and CPushpin, the header is cpushpins.h, and the methods are capitalized, such as GetCount, AddNew, Remove, LoadFile, SaveFile, GetTargetIndex, SetTargetIndex and DefaultFilePath. The rest of the core uses plain type names and lower-camel methods, so this type stands out everywhere it is used.

The wanted outcome is for the collection and its callers to follow the project's naming, with no change in behaviour. Each source file should also state its GPL-3.0-or-later license at the top.

PushpinNearIndex builds a hashed grid over a pushpin collection. The constructor takes the collection by const reference, sizes the bucket table from its count rounded up to a power of two with a floor of 16, and then walks the pins twice. The first walk counts pins per bucket, and the second places the latitude, longitude and index of each pin that has a cell into the entries. None of that logic needs to change. The only ties to the old collection type are the constructor's parameter type, the call to GetCount, and the element type in the two range-for loops.

I'm renaming the type rather than adding thin aliases. Aliases would leave two spellings in use for the same thing, and the importer, the command-line tool and the fuzzer are moving to Pushpins, Pushpin, count(), addNew(), remove(), loadFile(), saveFile() and targetIndex() in the same sweep. So here I only switch to Pushpins, Pushpin and count(). The declaration in pushpin_near_index.h probably names the old type too and has to follow, along with the header include. I'll grep for any remaining CPushpins, GetCount or cpushpins.h users before building. I'm also adding the SPDX GPL-3.0-or-later line at the top.

Because this is a pure rename, the tests should pin down behaviour rather than anything new. mergeImported builds a PushpinNearIndex with kImportMergeRadius over the existing pins, so the existing merge and near-index tests should pass unchanged. The fuzzer's save-and-reload round trip should still hold as well. A build that compiles clean with no old names remaining is the main check.